ssDisplayS16::FlipChanged sends only the 32-bit words of the back buffer that differ from the screen copy on to the slow frame buffer. Finding them costs too much: the whole frame is compared one small pair of words at a time, walking from the end to the start. Most of a frame usually matches what was last written, so unchanged areas should be passed over much faster. What reaches the frame buffer, and the screen copy kept with it, must stay exactly the same.

At present FlipChanged walks the frame backwards. If the word count is odd it first handles the last word alone. After that it compares pairs of words as 64-bit values, and when a pair differs it goes through those two words one by one. For each word that differs, it writes the word to FrontBuffer and to m_ScreenCopy. In a mostly static frame that means one branch and two 8-byte loads for every 8 bytes, which is slow when the frame holds hundreds of thousands of pixels.

I want to compare larger blocks with memcmp, which is vectorised and fast when the bytes match. I'll walk forward in blocks of 64 words, and the last block takes min(64, words - at) words so a partial tail is covered. The odd-word special case goes away. Only a block that differs falls back to the word-by-word loop, and that loop keeps the present per-word rule: write front and copy only where b != c, so slow frame-buffer writes stay minimal. I could instead copy a whole differing block to the front, but that gives up the point of the screen copy. Making the paired comparison wider by hand is another option, but memcmp already does that more portably. The null checks at the top stay as they are. std::min needs <algorithm>, so I should check that it is included.

A test should fill the back buffer and the copy with differences at the first word, the last word and a block boundary, on frames whose word count is not a multiple of 64. It should then check that the front buffer gets exactly the differing words, that the copy ends up equal to the back buffer, and that words which do not differ are never written to the front.